When a parallel gzip compression (for example CompressionThreads = 2) hits a write failure partway through, after some pieces have already reached the destination, the compression has to end cleanly. It should return ResultCloseFailed and report the write's errno, such as EFBIG at the process file size limit. It must not hang waiting for pieces that will never be written, must not report success, and must leave no user-facing messages. Today this mid-stream failure case has no test covering it.

Deflated pieces in the parallel path are now written to the destination in order by a PieceWriter on its own thread, while the caller's thread hands each piece's bytes to the observer. After the first failed write, the writer writes nothing more and keeps the errno in error(). The risk is on the consuming side. A piece stays marked `writing` until the writer clears it, so if a failure skipped a piece without clearing that flag and notifying, waitWritten or drain would block forever. A second risk is that the compressor never checks error() and finishes the trailer as though everything worked.

The existing /dev/full test fails on the very first write, so it covers neither risk. I want a write that fails only after a couple of pieces have gone out. Lowering RLIMIT_FSIZE to 2 * ParallelPieceSize + 12345 on a 5-piece random input does this without any special device. The random input keeps the output close to the input size, so the limit is crossed mid-stream and the errno is EFBIG. SIGXFSZ has to be ignored or the process dies. I restore both the rlimit and the previous signal handler before any EXPECT, so that a failure cannot leak the limit into later tests. That is also why I capture the result and lastErrorCode() first.

The test pins down three things: the result is ResultCloseFailed, the error is EFBIG, and no UI messages appear. It also guards against a hang implicitly, because a hang would stall the suite. The new headers I need are csignal and sys/resource.h.